The spill buffer can only hand its held text to a file descriptor. Callers that want the text itself, in order and a part at a time, cannot get it without writing it to a descriptor first. Whatever is held, in memory or spilled to a temporary file, should be readable directly, with a read failure still reported as an error.

Today copyTo does two things. It spills the memory part, seeks the temporary file to the start and reads it back in chunkSize pieces, and it writes each piece and then the memory tail to fd with writeAll. The reading is bound to the descriptor. I want to split that: a readBack method takes a std::function receiving string_views, and copyTo becomes a caller that passes a lambda doing writeAll. A templated callback would avoid the std::function overhead, but it would need to live in the header. One call per chunk is cheap enough.

The edge case is the empty memory tail. writeAll with zero bytes was harmless, but a callback should not see empty parts, so I skip it. copyTo keeps its checkWritable call for an empty text. The header needs <functional>. Tests should check that parts arrive in order for both the in-memory and spilled cases, that no empty part is passed, and that copyTo output is unchanged.